Running a navigator search that returns a large number of customers is slow to fill the customer grid. Most of the time goes into turning every field of every row into a value, even though the grid only shows text. The grid should fill at about the speed the database reads the rows. It must show exactly the same lines, in exactly the same order, as the kept search statement gives today. That includes the ordering of names that differ only in case or accents. The equivalence test should prove this by checking what the grid actually shows.

Right now the equivalence test runs two statements, searchStatement and fastSearchStatement, through a helper that opens a Recordset. For each row it collects every field into a QVariantList and then compares the two lists. The navigator does the same kind of work when it fills the grid. addCustomerRows walks a Recordset, calls cellText on each field, and builds one tab-separated line per row, with City, State and Zip sharing one cell. Making a QVariant for every field is what costs the time on a big result. A Recordset is the right tool for editing, but this grid only displays what it reads.

My plan is to read the rows as raw UTF-8 text straight from the engine and build each grid line from those bytes. The line building moves out of the form so the form and the test share it. The search itself becomes a call that hands back the finished grid lines for a set of criteria. The fast path now computes per-detail word masks in separate statements rather than in one joined SELECT, so there is no longer a single "fast" statement to hand to the old helper. That is why the test has to compare lines, not field values. Lines are also what the user sees, so comparing them catches formatting differences that a value comparison would miss.

For the kept side, the test will open the kept statement as text rows and render each row with the same customer-line builder, then compare that list with what the new search returns. One weakness is that the builder sits on both sides, so a fault in it would not show up. It probably deserves its own check against the old addCustomerRows behaviour, including Null versus empty text, since the text view returns empty for both.

Ordering is the risky part. The kept statement orders by Customer.Customer, Address1 and Address2 under the engine's own comparison rules. If the new path sorts or merges rows itself, it has to reproduce those rules exactly. The current test data starts every name with "C" and a number, so the order is settled before any case or accent difference is reached, and the test would pass even with a wrong collation. I will start the names with the random words instead ("red", "RÉD", "réd", "Blue" and so on) so that case and accents decide the order. I will trim them because the word can be empty, which would leave a leading space. Some machine rows already carry the upper-cased name, which keeps the case handling of the customer link under test.

The other edge cases are already in the generator and should stay there. They are reversed date windows, empty search words, wildcard-looking words such as "r?d", "[bg]", "[!r]ed" and "e*e", an apostrophe in "o'k", and columns that are often missing. The failure message will still report the round, both row counts and the kept statement text. The check that enough rounds return rows stays as it is.

While I am in the file I will bring it into the project's current formatting: spaced braces, broken-out one-line functions and wrapped argument chains. These edits are cosmetic only. The form needs its Recordset loop replaced with a call to the new search. The Database class needs a way to open text rows, which the form and the test both rely on.